When an impulse file turns out to be garbage rather than a real impulse file, the "Can't open old/new …" report gives only a generic reason. Users cannot tell whether the file is missing, unreadable or corrupt. It should say plainly that the file is damaged and where parsing failed, such as the header syntax error and its line, so people can diagnose broken files.

The scenario table in this test describes each step's expected report with placeholder strings. For "OldFileNotAnImpulseFile" and "NewFileNotAnImpulseFile", the final failure step is "Can't open old {P}{A}" or "Can't open new {P}{A}". The {A} placeholder probably expands to a fixed generic suffix, so the tests only check that some stock reason follows the preset name. Once the reader forwards the parser's own diagnostic, that suffix no longer matches. What the user should see is a line break, then "The file is damaged: ", then the parser's detail, which for the garbage fixture is "Header: syntax error at line 1".

I spell the full text into both expectations instead of adding a new placeholder. That way the test fixes the exact wording and the line number the parser produces for files().garbage. The rest of each scenario stays the same: the earlier steps, the false flag, and the byte checks on target and backup. This confirms that only the message gets richer and that no file handling changes. The production code that builds this message still needs a look, to make sure both the old-file and new-file paths attach the same "damaged" prefix. If the garbage fixture's content changes, these expectations must change too.